Signing, verifying and co-signing a large document still goes through memory. The file source and sink used by the operations only read and write in sequence. They cannot be rewound, patched in place or copied into inside the kernel, and they report no progress. The sink also refuses to write more than the whole-file loader could read back. A benchmark even carries its own POSIX source and sink to reach the streamed crypto path. The operations should stream documents of any size through the real file classes, report progress, and keep peak memory flat.

Today FileSource reads in chunks with retry on EINTR and knows the file's size, but it can only read forward. FileSink's Write first calls CheckWritable against written_ plus the new bytes, which caps output at what LoadBinFile could read back, and it appends with WriteAll. The streamed crypto path needs more than that. It wants a source that can be rewound and exposes its descriptor (RewindableSource, FileBackedSource), and a sink that can patch earlier bytes and take a kernel copy (PatchableSink, FileCopySink). The bench's PosixSource and PosixSink showed those interfaces work, but they die on the errors they check and ignore a failed rewind. I want the real classes to do the same job with proper errors.

On the source, Rewind seeks to zero and raises the usual file error naming the path, and it resets a running count of bytes read. Read adds to that count and calls an optional progress callback with the bytes read and the size. On the sink, I drop the CheckWritable call from Write, since the cap belongs only to SaveBinFile, whose comment I move. WriteAt refuses a patch that reaches past written_, then pwrites in a loop, retrying on EINTR and treating a zero write as EIO. CopyFrom uses copy_file_range in runs of at most 1 GiB, with an explicit source offset so the source descriptor's own position stays where it is. It counts into written_ and reports progress against the length.

The edge case that matters is the fallback. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, nothing has been appended yet, so returning false lets the caller copy through memory. A failure after some bytes are already copied must go to Fail, because a fallback then would duplicate data. A zero return with length still remaining is also treated as an error, so the loop cannot spin.

The header needs the new bases, OnProgress, the progress_ members and read_. Callers like SaveAndShowFile take a FileSink and commit it, and the bench loses its private classes. Tests should pin down these points: Rewind followed by Read returns the start again; WriteAt within the written range patches the bytes and past it throws; CopyFrom appends exactly length bytes, advances written_ and calls progress; and writes beyond the old cap now succeed.